When a script assigns one of its procedures to a host variable, the host has no way to tell which program the procedure belongs to. It also cannot tell whether that program's compiled code is still there. Later, after the program is reset, recompiled or destroyed, the host can call a procedure that no longer exists. Hosts need to keep such procedures safely and call them only while their code is alive.

Today a thread-local counter, t_running, only answers whether any script code is running; the RunningScope that guarded() creates just increments it and decrements it on exit. A host variable's setter runs inside that scope but cannot learn which Program invoked it. So it cannot tie the stored procedure to its owner. I'll make RunningScope record the current Program in a thread-local pointer and restore the previous one on exit. That keeps nested calls across programs correct. A static Running() exposes the pointer, and it is nullptr outside scripts.

For lifetime I'd rather not make hosts track Reset or the destructor themselves. I'll hold a shared_ptr token that Reset replaces and the destructor drops first, and hand out weak_ptrs through CodeLifetime(). A lock that fails then means the code is gone. Tests should pin down three things: Running() identifies the inner program in nested calls and is null afterwards, a weak token expires after Reset, and it expires on destruction.